When the chosen printer cannot print (out of paper, jammed, paused, offline and so on), the home screen's report table gives the operator no sign that a report is waiting on the printer. Rows look the same as any other unprinted report, and the operator cannot tell why nothing is coming out. Reports held for the printer should show their own waiting mark, with a tooltip and accessible name that say they are waiting for the printer. Their print button should rest while they wait. The mark should go away once the hold lifts, in every locale and at narrow window widths.

The home table already draws a mark per row in the label named printedMark: "✓" for printed, "✗" for failed, and empty for a report with no outcome yet. A report that is held back because the printer is in trouble falls into that empty case, so the table gives no reason. Since the home screen now watches the printer's state and holds reports rather than submitting them, the row needs to show that hold directly. That means a third visible state, "◷". Its tooltip reads "Waiting for the printer", and its accessible name should match so screen readers say the same thing.

I want the mark to come from a set of held report ids, read through heldReportIdsProvider, and not to be worked out from the printer state alone. A report can be in the printing set and not held. The same printer state can also apply while some reports have already gone out. The test reflects this: it sets "b" and "c" as both held and printing, and then removes "b" from the held set only. The expected marks go from "✓", "◷", "◷" to "✓", "", "◷". So the mark follows the hold and not the printing set, and a released report falls back to the plain empty mark while it prints. The print button of a held row stays disabled, the same way a row already being printed rests its button.

The app bar's printer chip gets its own test, which covers each condition's wording. In this file I only set printerStateProvider to an out-of-paper queue status (media-empty-error, "Load paper in tray 1") so the screenshots show the bar explaining why the rows are waiting. I use the shared fake printing helpers, queueStatus and printerStateOf, to build that state. The new mark and tooltip need Japanese translations, so I take screenshots in en_US and ja_JP at 800×550 and 1000×600 to check that the glyph and the bar fit.

The test should pin down several things: the three marks in order, the tooltip text and that the accessible name equals it, the disabled button on a held row, and the mark clearing when the hold lifts. Because the test switches locale, it must set en_US again at the end so later tests are not affected.